When the loader reads a model file, every element is created with its class's builder as soon as its first child tag appears. That includes an element held in a single slot of its container. So a node and its attribute objects are created one after another, and the container exists before the parts it holds in single slots. A host's own builder would create them together. Classes whose builders expect to receive such parts, or whose validation needs them at creation time, cannot be loaded faithfully. Loading should build a container and its single-slot contents in one creation, the way the host would. Collection members still need their owner to exist. Errors such as a duplicated identity should still point to the right place in the file.

Today `readElement` fetches the shared per-class builder with `builderFor(entry)` and collects the element's attributes into it. It calls `create(frame)` before reading any child element, and again at the end. `create` calls `builder.create(frame.id)`, puts the result into the parent through `via`, and restores the references kept in `frame.references`. Those references are raw scanner attributes. A decoded value does not outlive the next tag, so the code copies decoded ones into a local `decoded` vector and repoints them. Because the container is created before its children, a single-slot child is always created separately and then set into an existing element. No builder ever sees a whole node with its parts.

The fix is to delay creation. An element stays pending while its values go into a builder. A child in a single slot (`!via->many`) of a pending container gets its own builder from `persist::newBuilder`, not the shared class builder. The shared one is probably still being filled for an outer element of the same class. At the child's end, that builder is handed to the container's builder with `setOrAdd`. The container's builder then creates both in one go. I also call `setIdentity(frame.id)` on each builder, so nested elements come out with the identities in the file. I can then find them afterwards with `m_model->findElement`.

Some elements cannot wait. Collection members are added one by one, so their owner must exist. A proxy in a slot needs `frame.element` too. For these cases I walk up the chain of pending frames that nest and hand each builder to its parent's. Then I create the topmost and look up each lower element by identity. If one is missing, that is an error at its offset. I considered simply creating eagerly whenever a frame has children, as now. That would bring back the very behaviour I'm removing for every single-slot child, so I only force creation for collections and proxies.

References can no longer sit in the frame until its own creation, because a nested element is created by an ancestor. Each reference becomes a record holding the owner's uuid, the property, and either a view into the file or a copy of a decoded value. This replaces the `decoded` vector, which would not live long enough anymore. I use a plain `std::string` copy rather than a view into a vector of strings, so moving records between frames cannot leave a view pointing into a moved buffer. When a frame nests, its records move to the parent. `restoreLater` resolves the owner by id unless it is the frame itself.

Error reporting needs care. A refused creation used to check only whether `frame.id` already existed. Now one creation covers several identities. So each frame keeps the identities and id offsets of everything nested into it. On refusal I sort them by file offset and report the first one that is already in the model or repeated within the batch. Otherwise I report the element itself. Also, `builderCollected` should only be set when the shared class builder collected a list, not an owned one.

Tests should cover these cases. A node with a single-slot attribute object must be built by one creation, and the inner element must have its file identity. A collection under a pending element must force its owner and the ancestors into existence. References on nested elements must resolve, including entity-decoded values. A duplicate identity inside a nested group must be reported at the second occurrence's offset. A type mismatch in a single slot must still give the "cannot be held by" message.